The sRGB-to-linear and linear-to-sRGB curves are private helpers in the colour-transform code, so the ray caster cannot reuse them. The render background is given in sRGB but is used as a linear colour. One shared definition of the curves is needed so the background can be converted consistently.

Today TransformColour builds its two WordCurveTable lookups from ToSrgb and ToLinear, which sit in an anonymous namespace in this file. Mode 1 encodes to sRGB and mode 2 decodes to linear. Because those helpers are file-local, the ray caster has no way to decode job.options.background. ShadePixel therefore starts from the raw background vector, which is probably sRGB, and mixes it into linear shading. I am moving the two curves into a shared colour header as SrgbFromLinear and LinearFromSrgb. TransformColour will build its tables from them, and RayCaster will decode the background once in its constructor into a linear background_ member. Writing a second copy of the formulas in the ray caster would let the two drift apart.

The formulas stay exactly the same. The thresholds are still 0.0031308 and 0.04045, the exponent is still 2.4, and the scales are still 12.92 and 1.055. A test should check that modes 1 and 2 give the same table values as before. It should also check that a background such as 0.5 comes out of a miss decoded to linear, not passed through unchanged.